Several test suites each build their own hostile time-zone text: a zone whose observance recurs every minute, hour or second, a zone with thousands of observances, and a calendar that puts events in such a zone. The copies are near-identical but drift in small ways, such as offsets, DTSTART years and STANDARD versus DAYLIGHT. Reading each test means decoding a wall of string concatenation first. The wanted outcome is that the app, CLI and zone tests share one definition of these inputs, so each case reads as what it is and stays consistent across suites.

Right now the app test for zone bombs builds everything inline. It concatenates an event, a loop of 10,000 DAYLIGHT observances, and a MINUTELY STANDARD observance with +0100 on both sides, then wraps them in a VCALENDAR with a VTIMEZONE whose TZID is Zone. The CLI hostile-input test and the defined-zone tests hold their own lambdas for the same job, a calendar lambda and a byRule lambda, and their own "many" loops. The counts differ: 100,000 in the CLI test and 12,000 and 10,000 in the defined-zone tests. The loop bodies also differ in which fields they vary.

I want one support header with three helpers, and every suite includes it. The first, observanceByRule, takes a rule and an optional offset. The MINUTELY cases in the app and defined-zone tests pass "+0100" explicitly because their existing text uses +0100 for both offsets, while the other cases go from +0100 to +0200. The second, manyObservances, takes a count. The third, calendarInZone, takes observances and optionally an event count and day. In the app test the default of one event on 20240304 fits the single event it wrote before.

I am not keeping each suite's exact observance bodies. Once the helpers are in place, the many-observances cases in every suite share one shape instead of their current mix of DAYLIGHT and STANDARD observances and fixed or varying DTSTART years. The meaning to keep is that these zones get cut and carry the note. The app test must still assert that the status line contains zoneCutNote() and that no modal messages appear, for both the minutely and the many-observances file. It is probably worth running all three suites to confirm the unified inputs still trip the same limits.